The tests for commented texts in TextosComentados check the same kind of thing in two tests. One checks every statement of a text, and the other checks that a text reads alike on every engine and road. Each has its own table and its own rules for Babelfish, and the second never looks at the rows a text gives. The "IF NOT EXISTS" road in the comment test forces its row count instead of reading one. I want one table of cases. For each case it should check the error number, the rows and the resulting table on every road, so gaps between roads or engines cannot slip through.

Today `PorCadaCamino` runs a text on each road and returns a `Lectura`, which holds the road, the error number, the rows of the set read to its end (-1 when the road opens none) and the table afterwards. The lambda builds a `Lectura` with placeholders and then fills it in piece by piece. It pushes the reading only after `Repone()`. That works, but the struct's default member initializers repeat what the braced construction already says, and the record is mutated from inside the lambda passed to `NumeroDeError`. I'd rather keep the rows and the number in locals. Then I build the reading in one push, with `Filas()` taken before `Repone()`, and drop the defaults so every field is given explicitly. The rows stay -1 when `abre` throws, because they are only set after it returns.

The two table-driven tests overlap. `EveryStatementOfATextRunsAndTellsItsError` checks the number, the rows and the table. It also knows that `GActualizarDatoScript` undoes a batch that fails, and that Babelfish numbers a missing table (208) its own way, though it only asks for a nonzero number there. `ATextReadsAlikeOnEveryEngineAndRoad` checks the nested-comment, lone-CR and hint cases, but only the number and the table. It compares the 102 hint case on the server against the first road. Keeping two loops means two sets of exceptions that can drift apart. So I fold them into one test under the broader name, with one `Caso` that has a `filas` column.

For the merged loop, the Babelfish exceptions become one flag. For 208 and 102 on the T-SQL server, every road has to agree with the first road's number, which is stronger than "not zero" for 208. I keep a separate check that a 208 case never comes back as 0 on any road. The table check uses the batch-undo rule for every case. The old nested-comment cases with errors already expect "1,2,3", so applying the rule to them changes nothing.

The rows raise one edge case. In the lone-CR case the first statement's rows are what a set shows, but the roads do not all read the text the same way. So `filas` gets -1 there, meaning the roads differ, and the check is skipped. The rows are compared only when the case has no error, the case gives a count, and the road opened a set. Cases that fail get 0 as a filler, which the error guard ignores.

In `EveryRoadRunsWhatTheServerReadsAsOneComment`, the "IF NOT EXISTS" road runs a DELETE, which gives no set. It overwrites `filas` with 1 so the shared row check passes, which means that road never really checks rows. I'll replace it with an "IF EXISTS" whose body is itself the query filtered on `N = 1`. It still puts the commented query inside a condition, but now it returns rows through `enSet` like the other roads, and the test compares a measured count. I still need to confirm that every engine, the embedded one included, translates "IF EXISTS ... SELECT" and returns the inner set through `ObtieneRecordset`.

The merged test should pin down several things. Later-statement errors carry the text's number, and a batch road undoes them. A statement after a query's rows runs, and the rows are the first statement's. Unbalanced nesting is refused with 113 before anything runs. A lone CR ends a "--" comment, so the DELETE after it runs. The nested hint gets one answer on every road of each engine.